When the gateway is started with a configuration path relative to the folder it was launched from, a later reload probably fails to find the file. That happens because the process works in another directory by then. Reloads should keep finding the config, and the files it names relative to it. The test helper should also be able to start the gateway that way, so this is covered.

The gateway process works in a directory of its own. So a relative `--config` resolves at start but, I expect, not at reload, and neither do init files named relative to the config. The fix in the gateway is to make the config path absolute once, at the top of `RunGateway`, when it is not a check run. The test helper `Gateway` constructor also needs work. Today it always passes the absolute path from `dir.Write`, so the relative case is never exercised.

When `options.cwd` is set, I'll pass `std::filesystem::relative(config, options.cwd)` instead. That way the child is given the path the way a person in that folder would type it. When `cwd` is empty, I keep the absolute path, so existing tests are unchanged. The new reload test pins the behaviour down: it starts from the config's folder, reloads, reads a register, and checks that there is no "cannot read" in stderr.